When the host drops off mid-transfer, the B Plus download just sits there. Each wait for the peer lasts two minutes, and a transfer grants many attempts, so a dead host can hang the session for a very long time before anything gives up. Recovery from ordinary line noise is also slow: a packet whose tail was lost is not NAKed until the full wait runs out. I want a dead peer detected in well under a minute, a truncated packet NAKed promptly, and the final packet's lost acknowledgement answered rather than left hanging. A user abort during parameter negotiation or the closing exchange should also be reported as an abort.

Right now Timeouts holds two values: normal at 120000 ms and afterFailure at 30000 ms. readRaw passes timeout() to m_line.readByte and counts the byte if one arrives. Nothing tracks how long the peer has said nothing at all, so every layer above retries on its own two-minute clock and the total stacks up to many attempts. SendStatus also has no way to say the user aborted, so an abort during flush reaches the caller looking like an ordinary failure.

My fix is to shorten the per-wait timeout to 15000 ms and to add a separate silence limit of 45000 ms measured from the last byte received. All reads go through one private readFor. It computes a limit of m_lastHeard plus silence, takes the smaller of that and m_failureDeadline once a failure packet has gone out (afterFailure, now 10000 ms, bounds the whole wait), and reads for the smaller of the caller's wait and the time left. If the limit is what expires, it sets m_peerSilent and returns Interrupted, and callers can ask peerSilent() to tell this apart from a user interrupt. I could just shrink normal and leave the retry counts alone, but the retry loops would still multiply it. An overall silence clock is what actually puts a bound on a dead host, and a short normal wait still suits a live peer that answers a NAK or ENQ ENQ within seconds. A withinPacket gap of 3000 ms lets the packet reader NAK a truncated packet without waiting out the sender's full timeout. reset() has to start m_lastHeard at now(), otherwise the first read would see an old timestamp and report silence immediately.

There are two agreement edge cases. Once we have sent our transport parameters, the peer may already be using the agreed settings before our flush completes. So expectAgreement stores the pending agreement, a packet that checks under it applies it, and applyAgreement clears it. After the last packet, our ACK can get lost. The host then sends ENQ, or repeats that packet. linger answers both until a deadline (readRawUntil turns the deadline into a wait). It skips a repeated packet by tracking DLE quoting and the ETX plus one or two check bytes depending on the checksum type, ignores NAK, and returns the first byte that is not B Plus so the terminal can carry on. In the main loop, an ENQ that arrives after agreement likewise needs an ACK and not the ENQ answer.

Other code has to follow. The callers in the transfer need to handle SendStatus::Aborted, reporting "Aborting download per your request", and handle PeerFailed on the Tr packet by setting the file aside. The packet reader also probably needs to use withinPacket and re-arm its NAK after a resynchronisation.

For tests I want to cover: a packet cut short by ENQ ENQ contributes no data; each damaged resend after a resynchronisation earns its own NAK (two in total); the good packet is acknowledged once; and the file contents come out correct. A silent-peer test on a scripted clock should also show the transfer ending inside the silence limit.